Before it renders anything, skelview first runs skelcheck's skeleton verb on the atlas and JSON. To hide the listing that verb prints, it temporarily points the process's standard output at /dev/null, then loads both files a second time for its own use. That means every file is parsed twice. It also relies on POSIX descriptor juggling that can fail silently and is awkward around buffered output. I want skelview to load the character once and still report the same skeleton problems and warnings. No listing should reach standard output, and a character with problems should still stop with a failing exit code.

Today CheckContent calls RunSkeletonVerb. That helper flushes stdout, dups the descriptor, and opens /dev/null and dup2s it over stdout. It then builds an argv from copies of atlasPath and jsonPath, calls skelcheck::SkeletonCommand, and restores stdout afterwards. If that returns nonzero, skelview returns the same code. Otherwise it calls LoadCharacter again with checks set to false and continues with character.data. The only reason for the redirection is that the verb mixes its checks with printing a listing. Driving the verb through a fake argv is the wrong seam.

skelcheck is gaining CheckLoadedCharacter, which runs the game-name, attachment and colour-key checks that the verb runs after a clean load. So I can call LoadCharacter once with checks set to true and return its code if it isn't kClean. On a clean load I run CheckLoadedCharacter on the same Character and Report, and return kExitLoad if report.hasProblems(). That drops the unistd and fcntl includes and the dependency on Commands.h. An alternative would be a quiet flag on SkeletonCommand. But that keeps the argv plumbing and the second load, and splitting out the checks is cleaner.

I need to check that kExitLoad matches what the verb returned when post-load checks found problems. I also need to check that warnings, which are presumably not counted by hasProblems, are still written to stderr by Report as before, so that a warning-only character keeps going. The verb's strict option was never passed, so I don't need it here. Tests should pin down these cases. A broken atlas or JSON gives the loader's code and messages. A character with a name or attachment problem fails with kExitLoad and the same problem lines. A character with only warnings still opens and honours the animation check. Nothing appears on standard output in any of these cases.